The album musicians window currently writes its heading labels itself. It also has to list, by hand, which tables its heading reads from so that the heading is read again when they change. That list can drift from what the heading actually reads. The heading should refresh whenever what it reads changes, without the window keeping such a list, and it should work the same way as the track musicians window.

Today frmAlbumMusicians::readHeading reads the album's heading and writes lblAlbum and lblArtist itself. It returns false when the album is gone and true once it has shown it. Separately, the Face passes headingTables = {Table::Artists} so that MusiciansWindow declares Artists as a table beside the shown record. The reading and the knowledge of what was read therefore live apart. The shared window now declares only the record's own table and lists the musicians through showBeside, so the table list has no further use.

I'll make readHeading a const reader that returns Lookup<QStringList>. An error passes through unchanged. A missing album becomes an empty optional. Otherwise it returns the trimmed title and then the artist, in that order. The base window probably assigns these to its heading labels in order, so the album window keeps the default labels and the track window supplies its own three. A test should pin down three things: a renamed artist refreshes the label, a deleted album leaves the heading empty, and a read error is reported.